Today the embedded platform's MultiByteToWideChar accepts only the system code page (UTF-8). Any other code page, such as 1252, 1251 or 932, fails with ERROR_INVALID_PARAMETER. Callers that hold 8-bit text from messages or files, labelled with a Windows code page, therefore cannot widen it the way they would on Windows. It should accept the Windows code pages the platform knows. A byte outside the code page should become U+FFFD, or fail with ERROR_NO_UNICODE_TRANSLATION when MB_ERR_INVALID_CHARS is passed. An unknown code page should still be an invalid parameter.

At the moment the parameter check rejects any codePage for which IsSystemCodePage is false, together with the null-text, zero or bad length, and capacity cases. The copy of the input ends in a NUL, and the UTF-8 decoding loop runs from its start to start plus count. The platform already has DecodeToUtf8 in code_pages.h, which turns a Windows code page into UTF-8 and puts U+FFFD for bytes that do not belong to the page. So I prefer to convert a non-system code page to UTF-8 first and let the existing UTF-8 loop do the rest. I could write separate per-code-page tables into UTF-16 instead, but that would duplicate what the decoder already knows. Message decoding can then call MultiByteToWideChar rather than DecodeToUtf8 directly.

The UTF-8 form can be longer than the input, so the loop's end has to come from the new buffer's size, not from count. The bytes string also has to be mutable so it can take the converted text. With length -1 the terminator is part of the copy and converts to a NUL as before. If DecodeToUtf8 returns nothing, the code page is unknown and the call fails with ERROR_INVALID_PARAMETER. MB_ERR_INVALID_CHARS is checked by looking for the U+FFFD encoding in the UTF-8. A literal U+FFFD in the source can't happen in these single-byte and DBCS pages, so that search is fine.

Tests should cover 1252 (é and the euro at 0x80), 1251 Cyrillic, and a 932 double-byte pair. They should also check a 1253 byte outside the page, once as U+FFFD and once refused with the flag, plus an unknown page like 4242. Each case should exercise the size query, and each case that converts should also exercise the actual conversion.